The server answers a join from any address straight away, in either protocol, so a request that merely claims an address gets a Welcome and a whole world sent there. It should answer a protocol-21 join only once the client shows that it receives at its address: the server first replies with a Challenge, and the client's next request echoes the server's cookie. Protocol 20 cannot show this, so it should be served only when the operator starts the server with --protocol-20. A slot should also stay in the protocol it joined with, and only valid messages should keep a player from timing out.

Today the server treats any JoinRequest as a reason to act. A slot holder that sends a JoinRequest in the other protocol is switched to it on the spot and sent a Welcome and a whole world. A v21 InputBatch from a v20 slot still counts its inputs. Any datagram at all, even one the server ignores, resets the player's silence timer. The server tests build on this: the join helper sends a bare encode_join_request for either version, and AJoinAgainInProtocol21SwitchesAndSendsAWorld pins down the switch as intended behaviour.

The cause is that a UDP source address proves nothing by itself. Nothing ties a JoinRequest to a peer that actually reads what is sent back. So a v21 JoinRequest has to carry a 16-byte cookie. The server derives it from the sender's address and from the current cookie period, and hands it out in a Challenge. A request with a wrong cookie earns only a Challenge, never a slot. The message layer already takes this shape: ServerMessage gains a cookie, ClientMessage gains a challenge, and a v21 JoinRequest shorter than the full cookie is not a JoinRequest at all. On the client side, the session keeps the cookie, echoes it in every request, and on TAG_CHALLENGE resets join_sent and join_tries so that it asks again at once without changing protocol.

In the server tests I could add an encode_challenge round trip to every join, but that makes each test about the handshake. Instead the join helper can work out the right cookie itself. It calls address_cookie with the session, the endpoint and s().tick / COOKIE_PERIOD, then sends encode_join_request_21 with that cookie. That is exactly what a client that had already received the Challenge would send. v20 joins keep the bare request, so the fixture can still make v20 slots. This relies on the fixture's server accepting protocol 20, as a server started with --protocol-20 does. I still need to check how the unit fixture sets that up.

The edit-budget tests, ANinthEditInOneTickBecomesAReplacement and ARunEndsBeforeATickWhoseEditsDoNotFit, create churn with join/leave pairs in protocol 20. I move them to v21 joins so that they go through the cookie path. They still count eight edits and expect the ninth to turn into EDIT_REPLACE and set needs_world. A period boundary could in principle fall between computing the cookie and receiving it, but both happen in the same tick, so the helper sees the same period the server does. Whether the server also accepts the previous period's cookie is worth a look.

The protocol-switch test becomes AJoinInTheOtherProtocolSwitchesNothing. BOB joins in v20, and his v21 batch leaves sent_input false. After draining, a v21 join from his address leaves slots[0].protocol at PROTOCOL_VERSION and produces no outgoing datagram. ALICE holds a v21 world. A v20 join from her leaves her slot in 21 with needs_world false, while a repeated v21 join still sets needs_world. That keeps the legitimate resend-a-world path working while closing the forged or late cross-protocol one.

Elsewhere, the timeout test should show that ignored datagrams do not keep BOB alive past 600 ticks, while his batches do. The dispatch test should cover the cookie-length boundary at 15 and 16 bytes. The online tests need --protocol-20 wherever they start v20 clients, plus one test that a server without the flag never answers a v20 client and still lets a v21 client join.